On Windows, the benchmark's messages print paths wrongly. The setup line, the warning about a wrong count of loading screens, and the warning when the work folder cannot be removed all pass the path's native text to a narrow %s. They should show the real folder path as readable text, including non-ASCII names, so the output can be trusted when diagnosing a run.

Right now PrintSetup, Check and RemoveWork hand fs::path::c_str() straight to std::printf with %s. On Windows the native path is wide, so c_str() yields a wchar_t pointer. printf is variadic, so the compiler does not reject it, but it reads the UTF-16 bytes as a narrow string and stops at the first zero byte. In practice that means a single character or garbage for the work folder and the layouts folder. This only happens where the native character is wide, so the bug probably never shows on other platforms.

I'll route each path through the project's PathText helper from services/PathText.h and print its c_str(). I still need to confirm it returns a std::string in UTF-8, since the other code in services already converts between UTF-8 and wide text. I'm not using path::string(), because on Windows it converts through the ANSI code page and can throw on characters it cannot map. I'm not using u8string() either, because depending on the language standard it may give char8_t, which does not fit %s. The format strings and the other arguments stay as they are. A test or manual run should use a work folder whose name has non-ASCII characters and check that the setup line and both warnings print the full path.